Progress events arrive once per transferred chunk, and for each one the update window works out the transfer rate with a floating-point division, although most events are never drawn. This per-chunk cost should drop so that a fast download spends as little as possible outside the transfer itself. What the user sees must not change: the rate shown, whether an event is drawn at once or left for later, and how zero, negative or tiny elapsed times and very large byte counts are handled must all behave exactly as they do today.

Right now `NoteProgress` calls `MeasuredHundredths(lCurrentBytes, mClock() - mStartTime)` on every event. That means a double division, a floor and a rounding each time. It keeps the result in `mNoted.hundredths` and uses its sign to decide `ratePositive`, which gates the cheap "plain" path. `ShowProgress` then only converts the stored hundredths with `RateOf`. Most of that work is wasted, because only the drawn event's rate ever matters.

I can't simply move the whole measurement into `ShowProgress`, because each event still needs to know whether the rate is above 0. So `NoteProgress` will store the raw bytes and elapsed time along with a positivity flag in a small measurement struct inside `NotedProgress`, and `ShowProgress` will do the division only when it draws. The flag comes from a check that uses multiplication instead of division: with seconds above 0, count at least 5 times seconds and count below 2^62 times seconds. Multiplying a float by 5 or by 2^62 is exact in double, so a quotient of at least 5 floors to at least 5 bytes a second, and with halves rounding up that makes 1 hundredth. The upper bound keeps the value well clear of where `RoundToInt` would fail. Any other case falls back to `MeasuredHundredths` itself, so zero elapsed still gives nothing and negative or huge values keep their present answers. To share the 10-bytes-per-hundredth figure, I'll make it a named constant and check it against `kBytesPerRateUnit` with a static_assert.

The tests need to pin down that the fast check always agrees with measuring. That means quotients right around 5 and 2^62, neighbouring floats, the smallest subnormal, zero, negated times, and byte counts up to the int64 maximum. The random-moment progress test should also push times onto that 5-bytes-per-second boundary.